The value-parsing checks for integers and doubles live in two separate tests, even though both cover the same layout value readers. The same kind of split is being folded together in other suites too. I want them in one test whose name states everything it covers, with no check dropped or weakened.

Right now the LayoutValues suite has IntegersAreDecimal32BitOrTheDefault, which covers ParseInt on good and bad input and ReadInt with and without a value. Separately, DoublesAreFiniteAndLocaleIndependent covers ParseDouble on inputs such as "1.25", "-0.5" and "1e3". I am merging them into one test named IntegersAreDecimal32BitAndDoublesFiniteAndLocaleIndependentOrTheDefault. I remove the brace that closed the integer body, and a short comment marks where the double checks begin. This matches how TextSearch and ShownNumber are being consolidated, where the second test's claim moves into the name and a comment.

Every check is an EXPECT, not an ASSERT, so a failing integer case still lets the double cases run and report. Merging does not lose any diagnostics. The double checks keep their order and values. If any of them change the process locale, that now happens inside the same test after the integer checks. That is harmless there, but I should confirm nothing later in the suite relied on the old test boundary. Any test filter or script that names either old test probably needs updating, so I will search for those names.